The Wayland app test that checks a pinned folder's access date reads the timestamp itself, with a raw stat call and the Linux-specific st_atim field. The check should go through the project's shared test way of reading access times, so it stays portable and consistent with other tests.

Today the ServesVerbsAndPutsADriftedPinBack test builds its own accessTime lambda. It declares a stat struct, calls ::stat on the folder, ignores the return value, and returns info.st_atim.tv_sec. The year-2100 threshold it compares against is typed as time_t. That couples the test to POSIX stat layout and to the platform's time_t width. It also duplicates logic that a shared helper in skyloom::test should own. I am assuming that helper, accessTime, returns something with a seconds field. I still need to look at it to confirm its signature and how it reports a failed stat.

I'll reduce the lambda to a call to skyloom::test::accessTime(folder).seconds. I'll make year2100 a std::int64_t so the comparison doesn't depend on time_t. If seconds isn't a 64-bit signed type, the EXPECT_GE comparison could warn, so I should check that. This file may need <cstdint> and the helper's header included, and <sys/stat.h> could probably be dropped if nothing else uses it. The test's meaning stays the same. After pinning, the access time must be at or beyond 2100. After the folder is read and its date drifts back, the pin must be restored.